The picture list for MP4 files shows only each cover's name, MIME type and byte size. It lacks the pixel dimensions that other formats such as WMA now report. Users comparing embedded covers need the width and height for MP4 covers too, so the listing matches the other formats.

Right now ReadMP4Items walks the "covr" pictures from 1 to MP4GetPictureCountW. For each one it calls AddPicture with the name, a type of -1, the MIME type and the size. Nothing about the image's dimensions reaches the entry. The WMA path is getting WithPixelSize wrapped around its entries, fed with the first kPixelHeadBytes of each picture. I want MP4 handled the same way. The image header is enough to read dimensions, so there is no need to pull the full cover bytes through MP4GetPictureFileW or write a temp file.

The library wrapper needs an MP4GetPictureHeadW(index, length) that returns the leading bytes through PictureHead over Covers. Indexing stays 1-based, matching the other MP4 picture calls. The cover selection afterwards does not change. A test should check that a PNG or JPEG cover in an MP4 gets its width and height listed. It should also check that a picture too short or in an unknown format still appears, probably with no size, since WithPixelSize presumably leaves the entry alone when it cannot parse the header.